When a form document is open in its own window, the main window's menus do not keep up with it. Switching between the form's pages changes which commands apply, such as which kind "Save as" proposes. The menus should refresh whenever the form window's page changes, as they already do for an editor's selection.

Right now AddDocumentWindow positions the new sub-window in the cascade and shows it. The only window it wires to UpdateMenu is a TEditForm, through its MenuUpdateNeeded signal, so that selection changes update the menus. A form window (TQUIVARForm) is connected to nothing. Its kind follows the page it shows, and the Source page is handled differently in save and run. So once the user flips pages, the menus keep showing what was true for the old page until some other event happens to trigger UpdateMenu.

I give the form window its own MenuUpdateNeeded signal and connect it in the same spot, as an else-if after the editor check, with a short comment explaining why those windows ask for updates. An alternative is a virtual signal on TDocumentWindow, but only these two kinds need it, so the explicit casts are enough. I still need to check that the form emits the signal on every page switch. A test should switch pages and confirm the menu state changes right away.